Counting the characters of a string on the object stack currently always pops the string, counts it, and pushes it back before pushing the count. When no debugger is watching, that round trip is wasted work on a hot command. The count should be computed without moving the string, and the visible stack state should stay identical.

Today mivCmdStrCharCount pops the top object with mivPopTyped, requiring a STR, then counts it with mivCountChars. It pushes the same text back and then pushes the integer count. The result is correct, but every call pays for a pop and a push of a string that ends up where it started. The pop and push are only useful when a debugger needs to observe them. I want a fast path where, if the stack can hand me the top entry in place and it is a string, I count it there and push the count above it. For this I use stack.InPlaceRun(1), which probably returns null when a debugger is attached or the depth is short. The old sequence also changed the stack's change counter, and the string's cached plain-unit note has to stay as it was, so I call stack.NoteTopReplaced() to keep both consistent with the old path.

I keep the old path as a separate function, marked noinline, to hold the hot function small. When the top is not a string, or in-place access is refused, that function runs, and when the top is not a string it reports the same type error as before. Tests should check that the stack contents and count are the same on both paths, that the change counter matches, and that non-string and empty stacks return the same errors as before.